The corpus test suite carries a debugging test case, Dump, that is gated on an environment variable and prints a line for every manifest entry. It is not a real test, since it asserts nothing and is skipped by default, and it clutters the suite. It should go, leaving only tests that check behaviour.

Today CorpusTest.Dump skips when HaveCorpus() is false or when QUIRLON_CORPUS_DUMP is unset. Otherwise it walks ReadManifest(), looks up each path in Outcomes(), and printf's the path, expected result, load status, dimensions, the PIL reference values, a hash-match marker, timing and error text. It never asserts anything. It was a developer aid for inspecting outcomes, and in a normal run it only adds a skipped entry. Making it print by default would be worse: it would flood test logs. So I'm deleting it outright. The real checks, such as HostileFilesFailCleanlyAndQuickly, stay as they are.

Dump is the only place in this file that calls std::getenv, so the <cstdlib> include goes with it. std::printf probably came in through <cstdio> or transitively, and I need to check whether anything else still uses it. I should also search for QUIRLON_CORPUS_DUMP in scripts or docs and drop stale mentions. No new test is needed. The suite just has to build and pass as before.